The map page is the only main page that is not built through the widget factory. It takes the whole model and an action callback, and the window has to register its sync with the binder by hand. It should be wired and recorded like the other pages, including its inner tabs and its chart widgets.

Right now buildPages constructs the map page with the full q_ and a lambda that forwards to act, and then adds a separate binder_.add entry that calls sync(). Every other page, such as AdaptationPage and ErrorsPage, takes factory_ and is bound through it. The map page probably does it differently because the factory has nothing for its pieces. It has an inner page control whose tabs should be bound like the main TabSheets. Its charts draw their control's state themselves and only need the event wiring.

I would rather give the factory two entry points than keep the hand-written sync. The first, adoptTab(TabSheet&, QTabWidget*, QWidget*), binds and records an inner tab. The second, record(Control&, QObject*), wires a self-drawing widget without taking over how it shows state. Adding this needs a forward declaration of QTabWidget. MapPage then takes factory_ and a list of the knot chart, Ed_chart2Focus and the two curve charts. Its implementation and the factory's .cpp still need the matching changes. A test should check that switching an inner tab reaches the model, and that chart events still reach their controls without any separate binder entry.